The picture tests use the app's bundled run-up button image as their sample JPEG. Tying them to a shipped asset means changing or dropping that asset breaks unrelated tests. The tests should build their own small baseline JPEG, shared by both test suites that need one.

Today the platform tests read `resource("runup.jpg")` for the "jpg", "truncjpg" and "embeddedend" cases. The window tests open ":/runup.jpg" in `pictureFromImagesFolder`. Meanwhile `Encoded`, which already turns a QImage into file bytes through QImageWriter on a QBuffer, lives privately in the platform test file. I am moving `Encoded` into the shared test header next to `RomBytes`. There I am adding a helper that encodes a 71 by 19 RGB32 image filled dark red as a non-progressive JPEG. That size matches the run-up picture, so the sample stays similar in scale. Both suites can then use one source rather than two copies.

Some edge cases need checking. The "truncjpg" case keeps only the first 500 bytes, so the generated JPEG must be longer than that or the truncation cuts nothing. I should probably confirm its size. The "embeddedend" case splices at `size() / 2`, which works for any length. In `pictureFromImagesFolder`, only the "jpg" content switches to the generated bytes; console.bmp still comes from resources. Encoding needs Qt's JPEG writer at test time. The tests should still pin down that a valid JPEG shows and that the truncated ones fall back to the placeholder.